The simulated board calls its exchange observer while it holds its own lock, on its thread. An observer such as a tracer that calls back into the board can deadlock or stall it. Observers should run without that lock. Waiting for bytes to be served should still guarantee that the observer has already seen those exchanges. The simulator's help and error text should list the valid fault modes from the same table the parser uses.

Today `note()` calls `observer_` straight away. It is reached from `serve_byte` and `send`, and in `run()` both execute inside the `lock_guard` on `mutex_`. So any observer that touches the board, for example `set_mode`, `take_received` or `set_reading`, which all lock `mutex_`, deadlocks on the worker thread. A slow observer also holds up the board. I'll have `note()` only queue the exchange into a new `untold_` vector while the lock is held. A `tell_observer()` step then swaps the queue out and copies `observer_` under the lock, and calls it after releasing the lock. Copying `observer_` matters because `on_exchange` may replace it from another thread.

The guarantee that `wait_until_served()` returns only after the observer has seen the exchanges must survive. So in `run()` the `served_` bump and `served_changed_` notify probably need to move after `tell_observer()`, not stay inside the serving block. I'm also folding the four copies of the wake-pipe write into `wake()`. I'll note in the header that the constructor throws `std::system_error` when no pseudo-terminal can be made. For the command line, a list of mode names joined with "|" built from `fault_mode_names` keeps the help in step with the parser. Tests should cover an observer that calls back into the board without hanging, and an observer that has recorded every exchange by the time `wait_until_served()` returns.